Opening a large site data file copies its contents block in full. Cutting the block out of the container text makes a fresh copy of text that already sits in memory, so peak memory and time double on big files. The contents should be taken over without that copy, and the result should be the same as before.

Today ExtractTagBlock goes through FindMarked, which stores the trimmed text as a std::string. That already copies the block. Then ExtractTagBlock erases the stretch from the source, which shifts the rest. For the contents block, which is nearly the whole file, this means a second full-size buffer. I'll make MarkedStretch hold a string_view into the source. For that, TrimLineBreaks needs a view-returning core, LineBreaksTrimmed, and TrimLineBreaks simply wraps it. ExtractTagBlock and ExtractBetween then copy the view before erasing. A new ExtractLargeTagBlock builds the small text around the block, moves the source string into the result, resizes it, and erases the front, so the text stays in the source's memory.

The edge cases: when no block is found, the source is left alone. An empty block is only erased. The end mark can come before the start mark, and a second block can follow. The test should run each of these through both functions and check that the texts and the remaining sources match.